On the standard game screen, item lessons (turntable, clock, cleaner) can pile up. If a second item arrives while another lesson is still on screen, both lessons show at once. Each lesson takes only its own item, so the player is stuck with neither usable. The level tip and the delayed "click on record" tip can also appear over a running lesson. Lessons should come one at a time, in arrival order, with the level tip after them.

A few related glitches should go as well:
- The guide should stand on the left on this screen.
- When the clocks end, they should restore only the genre music they turned down.
- The score card should go when the inventory opens.

Today `onItemArrived` goes straight to the lesson for each item type: `showItemTutorial` for a turntable, clock or cleaner, or `setReady(true)` for anything else. It never checks whether a lesson popup is already up. When two items arrive close together, two lessons end up on screen. Each one lets through only its own item, so neither item can be used. `introEnd` has the same gap: it calls `showLevelTip` and holds the screen even if an item lesson is showing. `update` counts toward `tutorial_clickOnRecord` even while a lesson waits for its item, so that tip can open over the lesson. The lesson's last page would then get the OK button of a page with more to come.

I want one lesson at a time. I'll use `popupShowing()` as the test for "a lesson is up" and give it a name, `lessonUp`. When an item arrives during a lesson and would need one itself (its tip not yet shown), I mark it ready and put it in a queue instead of showing a second popup. The lesson code moves into `giveLesson`, and `onItemArrived` just decides between queuing and giving. `introEnd` works the same way: with a lesson up it sets a flag instead of showing the level tip. `update` skips the record-click tip while `lessonUp()`.

The natural place to drain the queue is `setHeld(false)`, when the guide lets the screen go on. There, while the screen isn't held and no lesson is up, I take the next waiting item and give its lesson, then the level tip if it waited. The loop stops as soon as a lesson opens a popup or re-holds the screen. Some edge cases need care. A waiting item was already set ready, so the player may have dragged it or boxed it in the meantime. I skip items that are the `activeHolder` or `isInBox`. Holders can also be deleted while waiting, so `discardHolder` and `removeFromPoolList` must drop them from the queue. Otherwise the queue keeps a dangling pointer. `clearCovers` empties the queue and clears the flag, so nothing leaks into the next level.

The clock slowdown has a smaller bug of the same "state changes underneath" kind. `startClockSlowdown` halves `genreMusic`, and `endClockSlowdown` restores whatever `genreMusic` points to at that moment. If a turntable picked new genre music meanwhile, that new track gets the old saved volume. I'll remember which music was actually slowed, restore only that one, and then forget it.

Other small pieces:
- **`createRecords`**: it draws a random start height and then, on level 1, draws again or overrides it. I'll draw only the value that is used.
- **Guide placement**: the base screen now reports a guide-placement prefix. The game screen returns `pindle_left` so the guide stands on the left, probably to keep clear of the right side.
- **Score card**: `Application` now hides the score card when the inventory opens, rather than re-showing it when inventory details close. `showScoreCard` has no caller left and can go.

Tests should pin down the following:
- A clock arriving during a turntable lesson gets no popup until that lesson ends, and then gets its own.
- An item boxed or discarded while waiting gets no lesson and leaves no stale entry behind.
- A level intro ending during a lesson shows the level tip only afterwards.
- The record-click tip never opens while a lesson is up.
- After a turntable changes the genre music mid-slowdown, the new track's volume is untouched when the clocks end.